The command-line tool cannot yet work with label sheets. A user scripting label templates has no way to look up a sheet by brand, product number or label size, or to set a template's page from one. The same sheet catalogue that the designer dialogs use should be reachable from the CLI.

The usage table in this file, kUsages, lists each subcommand with a synopsis line and its option lines. Today the entries end at "info". The dispatcher in main is getting a "sheets" branch that calls runSheets, and that function is declared next to the other run functions. So the help text needs a matching entry, or the command works but never shows up in the usage text. The wording should follow the Czech style of the existing entries.

The entry has two synopsis forms. A bare or text search takes a brand, a product number or a size such as „70 x 37“. Applying takes BRAND and PART with --apply TEMPLATE. I also need to say that the original template is kept as .BAK. In the designer, choosing a sheet can return a warning, so a --messages switch for catalogue load problems makes sense here too. A test should probably check that the usage output contains the sheets entry.